When two processes each have a map entry sending some name to the other, for example after a stale entry or a reused port, a message for that name bounces between them forever. A process should refuse to pass a forwarded message back to the address it just came from, and log that it did so. Otherwise the traffic loops and floods both peers.

Today `HandleMessage` calls `Send` for any message whose path is not this process. `Send` looks the target key up in `m_clients` and, if the key is missing, falls back to the router's entry, which is the router name or else `RouterKey(host)`. Nothing compares the chosen peer with `m_source`. So if A and B each map X to the other, the message ping-pongs between them. To catch this, `HandleMessage` has to know where `Send` would route the message before it sends. I'll pull the lookup into a const `Route(message, key)` that returns a pointer into `m_clients`, or null when no route exists. `Send` then uses it, and `HandleMessage` can test `*route == m_source` with the same lookup, so no second copy of the logic can drift. `RouterKey` has to become const for this.

When the route is null I still call `Send`, so it logs the usual failure. Route's trace log will fire twice in that path, which I can accept. A test should wire A and B to point X at each other and check that B logs "will not send". Related to this, identities naming nobody or the process's own name could hijack its own entry, so those get ignored as well.